The startup selector tests are split across two suites. A parameterized test checks each entry, and a separate plain test checks positions outside the list and the "IP Address Setting" caption, building its own selector just for that. The wish is to fold those checks into the parameterized test so all selector behaviour lives in one place, without losing any assertion.

Right now StartupSelectorTest builds a Session with linkMode set to Udp, makes a StartupSelectorModel, and checks that CloseEndsProgram is true. It then chooses the entry at the parameter's position and checks the returned choice, the written link mode, and that closing no longer ends the program. StartupSelectorListTest repeats the setup to check three things: Choose(-1) and Choose(3) return nullopt, CloseEndsProgram is still true after those misses, and Entries().items[2] reads "IP Address Setting". The same kind of consolidation is happening in sibling test files, where small single-purpose tests are being merged into their neighbours.

I will move those three checks to the top of the parameterized test, before the existing CloseEndsProgram check, and delete the list test. Order matters here. The out-of-range calls have to come before the real choice and before that check, so that it confirms a miss does not close the selector or change the outcome. Running them on the session that starts as Udp does not show a miss writes nothing, because each case asserts the link mode only after the real choice. Every instantiated case repeats the extra checks. That costs little, and no assertion from the deleted test is lost.